Right now `notes.save` stores whatever `blocks` JSON the editor sends, even when it isn't a list of editor blocks. Bad input, such as a block with no type, should be refused with a message that names the first fault and which block has it. When that happens, the stored note must stay unchanged.

The `notes.save` handler in the workspace commands checks `id` and `markdown` (length, label). It then passes `args["blocks"]` straight to `s.notes().Save`, so any JSON gets persisted. The fix is a validator in the note-content header that the handler calls before saving, failing with kInvalidArgument. The validator requires an array of objects, each with a non-empty string `type`. Where they are present, `id` must be a string, `props` an object, and `children` an array. `content` may be null, an array of objects that each have a string `type`, or a tableContent object with array `rows`. Unknown members pass because they belong to the editor.

I walk the tree with an explicit stack rather than recursion. That way the deep nesting the JSON reader accepts can't overflow the stack. Each stack entry carries a dotted path like "2.1", so messages can say "block 2.2.1". The tests should cover each fault message, the dotted path, nesting 1500 deep, and a rejected save leaving the old note readable. An existing canvas test saves `"content":"hi"`, which is now invalid, so it needs inline items instead.